The serial channel helper is called as if it only configures a port, but it appears to do the opening as well, which misleads readers of the channel code. Give it a name that says what it does, with no change in behaviour.

Today `open_serial_device` picks defaults for mode and access, then calls `configure_serial_port` with the port, options and device name. Only after that returns `Success` does it set `ch.ops` to `SerialOps` and take ownership of the options. The helper rejects a nonzero `ir_value` with `InvalidCall` and computes access rights from `ch.access`. From how it is used, it probably also acquires the underlying port, so the current name hides half its job. I will rename it to `open_and_configure_serial_port` rather than split it in two, since splitting would touch the logic and risk changing the error paths.

This runs alongside a wider tidy-up. `put_back_bytes` moves into the open-channel code, and declarations for it, `write_channel` and `seek_to_record` leave the shared header. I still need to check for any other callers or declarations of the old name. Tests should confirm the serial open results do not change, including `InvalidCall` for a nonzero `ir_value`.